Batch runs pause between generations whenever the disk is slow. After each generation the run writes generations.csv, and at checkpoint generations it syncs the new-best files and the evaluations log and then writes the checkpoint, all before the next generation can start. On a busy disk a sync can take longer than a whole generation, so the run spends that time idle. These per-generation files should be written while the next generation is being evaluated. The folder must still stay resumable, and write failures must still stop the run with an error.

Right now `TBatchLoop::Checkpoint` runs on the run's own thread. It calls `SyncFile` on every new-best file written since the last checkpoint, then `CaptureCheckpoint`, then `WriteCheckpoint`. Before that, `TRunRecord::GenerationFinished` has already rewritten generations.csv atomically, and `TRunRecord::State` syncs the evaluations log just to read its length. Every one of these disk waits sits between two generations, and nothing else can happen during them.

My plan is a small writer with its own thread inside the batch loop. The run thread still takes the run's state immediately, because that state is only whole between generations: `CaptureCheckpoint` and `Record.GenerationsText()` stay on the run thread. What moves to the writer is the disk work. It holds one pending job made of the generations text, an optional checkpoint, and the files to sync first. For a job with a checkpoint, the writer syncs those files, then writes the checkpoint, then writes generations.csv. That order matters because a table that shows a generation should promise a folder that can resume from it.

A plain queue of jobs, or a std::async per generation, would let a backlog grow without limit when the disk falls behind. Only the newest table and the newest checkpoint matter, so a job posted while another is still waiting replaces it. If the newer job has no checkpoint, it keeps the older job's checkpoint. It also always takes over the older job's sync list, so no file the kept checkpoint counts goes unsynced.

Errors are caught on the writer thread and stored; only the first one is kept. The next `Post` or `Finish` rethrows it, so a failing disk still ends the run, just one generation later. One consequence is that `CheckpointGeneration` advances at post time rather than when the checkpoint reaches the disk. That is acceptable because a failed write fails the run.

The destructor sets a stop flag. The loop only returns once nothing is pending, so whatever is waiting still gets written, though an error at that point is lost. The `std::jthread` must be the last member so that it is joined before the mutex and the job are destroyed.

Several other places have to change with this. `TRunRecord` needs a way to defer generations.csv (`DeferGenerationsFile`), a `GenerationsText` accessor, and `EvaluationsLog` to name the log file to sync. `State` should stop syncing the log itself, since the writer now syncs it before the checkpoint. The loop posts after every generation, and the job carries a checkpoint only on checkpoint generations. `FinishWriting` waits for the writer and then rewrites generations.csv synchronously, and it runs on completion, on a stop, and on an error. On the error path its own exception is swallowed so the run's original error is the one reported. On a stop between generations, the loop posts a job with a checkpoint before finishing. Separately, the ranks line in the MPI summary gains the remote recordings, the idle time of the other ranks, and rank 0's serial time.

Tests should pin down five things:
- A completed run leaves generations.csv with every row and a checkpoint at the last generation.
- A stopped run leaves a checkpoint at the last whole generation that resume accepts.
- The new-best files and the evaluations log are synced before the checkpoint that counts them.
- An injected write failure surfaces as a run error at the next generation or at the finish.
- Jobs that coalesce never drop a checkpoint or a file to sync.